Three weaknesses in the result set need fixing. After a database server restart, even a plain read fails with an error, although it could simply run again. When a re-run of the statement fails, the set should not be left damaged. It should keep its rows, sort and current row.

There is also no plain re-run that acts like close then open. Finally, an integer value that does not fit its column, or that has a fraction, reaches the server. It should be refused first, with the field named.

Today `open()` parses the statement and calls `connection_.exec` with no access kind, so the connection treats it as a write. After a lost connection it therefore fails instead of quietly running again on a new session. I will pass `Connection::Access::Read`, which the connection now understands: reads outside a transaction are retried once. The bigger problem is state. `open()` clears `fields_`, `lowerFields_` and `types_` and rebuilds them in place. A re-run probably goes through close and open, so any failure leaves the set closed or half-built. I could snapshot the state and restore it on error, but copying cells, result and filter by hand is fragile. Instead I split the work into three steps. `fetch()` runs the statement into a separate `Fetched` and does not touch the set. `compile()` checks the sort and filter against the fetched columns, and an unknown sort field throws there. `take()` moves everything in and resets to the first visible row. Only `take` cannot fail, so `reopen()` and `reopenKeepingPlace()` both keep the old rows whenever an earlier step throws.

For the integer check I record `PQfmod` per column in `typmods_`, because a numeric(p,0) column's precision comes from it. smallint, integer and bigint have fixed ranges, so `writtenValue` can refuse a value that is out of range or has a fraction before `post` sends anything. Tests should cover these cases. A read after a server stop and start succeeds, while a write reports that it was not done. A reopen of a failing statement leaves rows, sort and current row unchanged. A too-large value for a smallint column is refused with its field name.